The main window still does not handle network or computer play. Its LAN timer, its Internet poll timer and its chat line are not connected to anything. The computer never takes its turn from the timer tick, and LAN messages and chat are never received or sent. Closing the window, by the close button or from the system menu, ends the program without asking about a running Internet game or a waiting-room entry. A board file that fails to load leaves the window with no background. These should behave as a player expects from the original program.

Right now `MainWindow` connects its drag-and-drop handlers, but not those of the controls below. `lantimer`, `inettimer`, `SendButton` and `ChatText` have no handlers, so none of their events do anything. `CloseButton_Click` calls `exitProgram` directly and still carries the "NEXT TASK" comment. `Form_QueryUnload` ignores `Cancel` and exits whenever `UnloadMode` is `vbFormControlMenu`. The destructor is defaulted. `Form_Load` loads `s.BoardFile` once, and the comment there accepts that a failed load leaves no background.

The network side needs the invisible `kvPlay1` hosted control, because its `guidSession` property gives the session GUID for LAN sessions. In `Form_Load` I create its object and pass its address to the netplay module through `setPlayControl`. I prefer that to having netplay reach back into the form. `PlayControlGuid` already returns an empty string when no control is registered, so the pointer is the only link between them. Because netplay holds a raw pointer, the destructor has to reset it to `nullptr`. Otherwise a later GUID lookup would touch a control that no longer exists.

The timer and chat handlers stay thin and delegate to other modules. The 50 ms `lantimer` tick has two jobs. In a game against the computer, `engine::ComputerTurnTick` handles the tick and returns true, and nothing is received. Otherwise the tick takes one LAN message through `receiveLanMessage`, which calls `netplay::LanReceiveTick`. I keep that step in its own private method so the one-message-per-tick rule has a name. `inettimer` simply calls `netplay::InternetPollTick`. `SendButton_Click` passes `ChatText` to `SendChatLine`. `ChatText_KeyPress` sends only when the key is 13 (Enter) and the box holds text. It does not change `KeyAscii`, so the key still reaches the box as it normally would.

The two close paths must ask the same questions, so both go through a single `ConfirmCloseMain` rather than two copies of the Internet-game and waiting-room checks. In `Form_QueryUnload`, only the player's own close from the control menu asks. When the program unloads the form itself, for example on a change of user, the close goes ahead without a question and the program does not exit. If the player refuses, I set `Cancel = 1` and return. The program exits only after the player confirms.

For the board I check whether the load succeeded, using an overload of `ui::Picture::load` that reports through a `bool*`. I still need to confirm that overload exists or add it. If the load fails, I fall back to "Marble.bmp". If that also fails, the window has no background and play continues. When `BoardFile` is already "Marble.bmp", the second attempt is redundant but harmless.

Tests should cover the following:
- After `Form_Load`, `PlayControlGuid` reads through `kvPlay1`. After the window is destroyed, it returns empty.
- A refused close sets `Cancel` and does not call `exitProgram`. A non-menu unload neither asks nor exits.
- The close button exits only after confirmation.
- Enter in an empty chat box sends nothing, and Enter with text sends once.
- A LAN tick receives nothing while `ComputerTurnTick` reports that it handled the tick.
- An unloadable board file ends with the marble picture.